The coverage report's CSV export writes the NCM column as the internal database id of the fiscal classification, not the NCM code people know, such as 2203.00.00. Anyone reading the exported spreadsheet cannot tell which product class a gap or ambiguity is about. The NCM column should show the real NCM code. Rows with no NCM should leave the column empty.

Right now CoberturaCsv writes num(l.chave.ncm). That puts out the numeric id_classificacao_fiscal held in the item key. The test reflects this: it builds its expected lines by joining ncm_cerveja and ncm_guarana into the string, and those are probably the ids as strings. I will not look up the code inside the CSV writer. It is a pure formatting function and should not touch the database. Instead, CalculaCobertura resolves the code once per distinct NCM id, after counting and before sorting. It uses BuscaValorCampo on kovra_fis.classificacao_fiscal.codigo_ncm with a small map as a cache, because many lines share an NCM. The result goes into a new string field on LinhaCobertura. The CSV then writes Csv(l.codigo_ncm). Lines whose ncm is zero are skipped, so the field stays empty.

The test should pin down the literal codes in the expected rows: 2203.00.00 for the beer item and 2202.10.00 for the guaraná item. That proves the export carries codes and not ids. The other columns should stay exactly as they were.